Enabling a stream rule whose only risky action is Kill Port goes through without the usual "this can change running services" question, and the rule carries no destructive badge, even though killing what holds a port ends a process. Port kills should count like stopping, restarting or running a command: asked about before enabling, badged and named in the warning, including in the shipped Port in use rule. The desktop shell should also stop owning that question.

Today the list of service-affecting actions leaves out killPort, so the badge, the destructive-names text and the enable confirmation all skip it. The confirmation for enabling such a rule is now asked by the rules pane through its own message box, which the pane tests reach with confirmation(). That probably leaves DesktopShell::confirmDestructiveRule without callers, so I am removing it, together with its Cancel/Enable box and its call to the before-dialog hook. DesktopShell itself moves from popover/ to entry/, so every include of it has to follow, and this test file is one of them.

In this file I drop destructiveRuleAlert and its data rows, which drove the removed method through the streamRules.enable, common.cancel and escape answers. questionsCloseThePopoverFirst also called confirmDestructiveRule and expected the popover-closing hook to run a second time. I cut that half and keep the quit half: answering quit.cancel gives QuitAnswer::cancel and the hook runs once. The promise that the popover closes before a box is shown still holds for the quit question, and quitQuestion and clipboard stay as they are.

The killPort rule itself is pinned down elsewhere. serviceAffecting treats a port kill as affecting. The badge test marks a port kill as destructive, and the destructive-name tests expect "Kill Port", and "Kill Port, Restart Service" for the default Port in use rule. The pane test expects the question for a rule with only a notification and a port kill. The "saves at once" pane test must drop killPort from its harmless set, or it would now stop at the question.